In the database connection, runOnce and queryOnce each carry their own copy of the same retry. When the server reports that a prepared statement is unknown, the statement is run a second time, and any other error is rethrown. Because the two copies are kept by hand, they can drift apart, and only one of them explains why the retry is sound. Behaviour must stay exactly as it is now.

Today runOnce calls runStatement inside a try block. If the DbError it catches has nativeCode equal to kUnknownStatement, runOnce falls through and calls runStatement again; any other code is rethrown. queryOnce does the same thing around queryStatement, but without the comment that says why a second run is sound: nothing ran, so it is prepared again. The two functions return different types, long long and Recordset. That difference is the only reason they don't already share code.

I'll add a small function template in an anonymous namespace. It takes a callable and returns auto, so each caller keeps its own return type. Each function becomes one line passing a lambda that captures by reference. The retry is still exactly one: the second call sits outside the try, so a second unknown-statement error reaches the caller. A test should check three things: one unknown-statement error leads to a second run whose result comes back, two in a row throw, and any other native code is rethrown at once without a retry. This matches the nearby tidy-up of the statement screens' shared load handling.